Duplicate finding trusts a file's digest even after the file is gone or may have changed since it was read. Two missing files can then be reported and selected as duplicates of each other. A digest should count only for the file it was read from; when that no longer holds, the digest should be dropped rather than reused. Hash display and parsing should behave as before.

Today a file-list record exposes its digest and its "has a digest" flag as plain public members, and this model test reads them directly: it indexes Digest after SetHashText, checks HasDigest after ClearHash, and copies one record's Digest into the next to force equal digests in the sorting batch. To make a digest stand only for the file it came from, the record needs to keep the digest together with something about that file, which the back thread's TDigestInfo probably carries. Writable public fields would let callers change the digest without that context. So I am moving the state behind accessors, Digest() and HasDigest(), and keeping SetDigest, SetHashText and ClearHash as the ways to change it.

Here I only switch to the accessors. What the test checks stays the same: parsing mixed-case hex into the upper-case hash, leading bytes 0x00 and 0xFF, rejecting bad text without touching the kept hash, and clearing. Digest() must still be indexable and assignable to the local digest array, so it probably returns the digest by const reference. Other callers that use the fields need the same update, such as the ops window test's HasDigest checks. The back-thread test should pin down that reused digests for missing rows come back cleared and that nothing gets selected.